The resolution box has no test pinning its focus behaviour. Tabbing into it while video runs should stop the video. Leaving it with too small a value, such as 3, should correct the box to 5 and rebuild the analysis grid at that resolution, so this cannot silently regress.

The focus-handling test already checks one rule: leaving TxtDelai with "0" resets it to "1" when focus moves to TxtRate. txtResolution has no matching check. That box matters more, because its value drives the grid that analysis() uses. While capture runs, editing it would mean changing the grid under a live video, so the video has to stop on focus-in. On focus-out, the value has to be corrected and the grid rebuilt. If the handler fixes only the text and not the grid, GridResolution would stay stale without anyone noticing.

I'll add the case to the same test rather than a new one, because it reuses the existing window and the same focus-by-TabFocusReason pattern. I start capture with cmdCapture_Click and assert isRunning(), then focus txtResolution and assert it stopped. Next I type "3" and tab to TxtSeuilDeclanchement. Last, I assert both the text "5" and GridResolution() == 5. "3" probably falls below a lower bound, which still needs checking against the handler. I compare the resolution as an int to avoid type mismatches.